Category files are always written in Windows-1252, so a script holding a character that encoding cannot store, such as most non-Latin text or emoji, cannot be saved. The user should be offered, once per category, the choice to store that category in UTF-8 so nothing is lost. Zero-width marks pasted by accident should still just be offered for removal.

Today the script window checks every field with the Windows-1252 rejection list. Anything it cannot hold is reported, and the save stops. Nothing records which encoding a loaded category uses, so there is no way to turn it to UTF-8. I am adding to the interface the main window implements a getter and a setter for the encoding of the open rows, backed by the list widget. Loading sets it from the file's bytes, and UTF-8 wins when rows are appended. Saving then probably needs to honour it; that still needs a look.

The interface also needs a per-run set of categories whose user declined UTF-8, so they are not asked on every save. A plain QSet member is the lightest way. The question appears only when a visible character is rejected and the rejects are not all removable. Yes switches the encoding, marks changes and rechecks. No records the category. Esc or closing the box returns false. Tests should cover each of these answers, the check that asks only once, and preview export using the chosen encoding.